Today `zuzire-library list --help` (or `--help` after any command) prints the same long help for the whole tool. Asking for one command's help should describe just that command and the options it takes, so users are not left sorting out which options apply. Plain `--help` should still cover everything.

Right now `LibraryTool` exposes a static `usage()` that returns one fixed help text. The implementation keeps a `synopsis` and a long `helpText` as constants next to the command logic, and `--help` prints that text wherever it stands on the line. That is why `list --help` shows import's `--recursive` and rate's `--rating-in-photo` as well. I could give `usage()` a command parameter, but the per-command texts plus the general one make a lot of prose that does not belong beside argument handling. So I'm moving all help text, the synopsis included, into its own unit (`LibraryToolHelp`). I'm dropping `usage()` from the class and pointing the header comment there instead.

The tool's source then includes the new header, and parsing has to work out the command before answering `--help`. Tests should pin several things. Bare `--help` still names every command, `--recursive`, `--tsv` and `--version`. Each command's help names its own option and leaves out another command's option: `--recursive` but not `--tsv` for import, and `--library` but not `--sidecar-naming` for activate. An unknown option still exits with status 2, and its error is followed by the usage text.